The log reader's refusals for a path that is not a usable file (a device, or a FIFO where pipes aren't accepted) and the "became shorter while it was read" failure arrive with no kind of their own. Callers then cannot tell them apart from system errors or treat them differently. Each should carry a distinct kind, and the comment should say how reasons are worded.

Today LogFileReader::Open builds a FileProblem from the path and the refused text only, both after stat and after the open finds no regular file. CheckNotShorter does the same with ShrankReason. So these problems take whatever kind FileProblem gives by default, probably System. Yet their reason is a predicate like "is not a regular file", not a system noun phrase. Anything that formats or sorts problems by kind will therefore mistreat them. I am adding NotAFile and Shrank to ProblemKind, with comments that match the existing ones. I am also documenting the reason convention on FileProblem: System carries the system's noun phrase, and every other kind reads as "<path> <reason>". Guessing the kind from the reason text would be fragile.

The reader must pass the new kinds at all three places, and its header comments should name them. Any switch over ProblemKind still needs a look for the new cases. Tests should pin down three things. A device, or a FIFO under RegularFilesOnly, yields NotAFile. A file truncated during ScanInto yields Shrank. A missing file stays a System problem.